Importing large spreadsheets is slow, and most of the time goes into reading the rows and cells of each sheet. Sheets should read faster without changing what they read as, including sheets written by other programs that use prefixed elements, entities, numbered characters or CDATA.

Sheet parts currently go through a general XML reader, which spends most of an import's time on rows, cells and their values. I plan to read a sheet's bytes directly with a small scanner that understands only what sheet data is made of. It skips comments and processing instructions, takes CDATA as text, strips element prefixes, and decodes entities in text and attributes. Any other `<!` markup is refused, just as the general reader refuses entity declarations. I am not tuning the general reader, because it is built to handle much more than sheets use.

The risk is that some file another program wrote reads differently from before. So beside the existing tests I add a fixture, written-otherwise.xlsx. It pins prefixed tags, inline text mixing named entities with a numbered character (so "Lamp & shade € <big>" comes through decoded), a value held in CDATA, a leading-zero string "00123", a date, and an apostrophe entity in "O'Brien's". It also checks a row with empty cells between values, so gaps are kept in place.